The demuxer's test suite does not yet compare program tables or DVD private-stream headers against external tools. Add coverage that builds a two-program MPEG transport stream and checks that our program numbers, PMT PIDs and PCR PIDs match ffprobe, and that the first program's stream PIDs and stream types match tsinfo. Also build a PAL-DVD VOB with one AC-3 and one LPCM track, and check that chunks carry the sub-stream id and private header bytes exactly as they appear in the file. Regressions in either area would otherwise go unnoticed.

The suite already drives ffmpeg to produce inputs and checks the demuxer against them, ending with a parameterized suite whose cases include an mpegts target. What is missing is any check of the program-level tables of a transport stream, or of how private stream 1 on DVD is split into the sub-stream byte plus header bytes. Both are places where the demuxer can be wrong while the elementary payload still looks fine, so comparing against independent tools is the most convincing check.

For the transport stream I ask ffmpeg for one video and two audio outputs, mpeg2video plus mp2 and ac3, and split them into two programs using program_num=7 and program_num=9 so the numbers are not the default ones. I walk mpegDemuxGetProgramInfo over every index up to fileInfo().programs and key the results by program_number, because the order ffprobe lists programs in need not match our indices. From ffprobe I ask only for program_num, pmt_pid and pcr_pid. Its CSV output may contain blank or short lines, so I skip rows with fewer than three fields or an empty first field, and I count the rows I do accept. Requiring exactly two on both sides catches both missing and extra programs.

tsinfo gives an independent reading of the PMT, but by the comment's description it reports only the first program's map, in lines like "PID 0100 ( 256) -> Stream type 02 (  2)". I scan for "PID " and keep a match only when "-> Stream type " comes later on the same line. Then I parse four hex digits after the PID and two after the arrow. Other lines that mention PID without an arrow are ignored. I step forward four characters each time so the loop always advances. I assert that the parsed set is non-empty so a change in tsinfo's format cannot make the test pass with nothing compared. Then I compare it, as a set of (pid, stream_type) pairs, with our streams whose program index is 0. That assumes our index 0 is the program tsinfo calls first, which is probably the first one in the PAT; worth keeping an eye on.

For DVD I use -target pal-dvd with three inputs and force the second audio to pcm_dvd, so private stream 1 (0xBD) carries AC-3 at sub-stream 0x80 and LPCM at 0xA0. For each 0xBD stream I pull all chunks and require the stream to end. Only chunks with extra bytes are the starts of a PES payload. For those I expect four extra bytes for AC-3 (id plus three header bytes) and flag value 1, and seven for LPCM (id plus six) and flag value 3. The first extra byte must equal sub_stream_id.

The strongest check is positional. The chunk lengths leave the header out, so the extra bytes must be exactly the bytes in the raw file just before data_position. I read the whole file and compare that span. Before that I assert data_position is at least the header size, so the subtraction cannot underflow.

Each stream must produce at least one start chunk, and exactly two 0xBD streams must be checked, so that a muxing change that drops a track cannot let the test pass vacuously. The first test skips through QUILLION_REQUIRE_TOOL when ffmpeg, ffprobe or tsinfo is not installed, and the second when ffmpeg is not.